When an MPP text import splits a UTF-8 source that begins with a byte-order mark, the first chunk starts at offset 0. The mark's three bytes then end up inside the first value, whereas the line-mode read already drops them. Chunked imports should skip the mark in the same way, so that both read paths produce the same data.

Right now CMppTextParser::alloc starts its chunk loop at start = 0. Each chunk runs from start toward size / n, and the last chunk takes the rest. So in a UTF-8 file the BOM bytes become part of the first record of chunk zero. The line-mode path drops them, and so does the multithreaded importer's alloc_step1 once it checks for the mark. That leaves this parser as the inconsistent one. The shared helper Utf8MarkLength(code, fd, size) already returns the mark length only when the code is UTF-8, the file has at least the mark's length in bytes, and it starts with the mark. A read failure throws Q7_ERROR_FILE_OPERATION_FAILED. I just need to seed start with that value, which means adding the foundation/SystemHeader.h include.

Here the character code comes from getSystemInfoDBCharCode(), not from a catalog. I should still check that this is the code the line-mode read uses. This parser has no CUTTOP handling to chain after the mark. There are some edge cases. A file that is nothing but the mark makes start equal size, so the loop makes no chunks. Non-UTF-8 codes keep start at 0. A test should import a UTF-8 file with a BOM through this parser and check that the first value is clean. It should also check that the same file without the mark gives the same rows.